On a dark editor background, new or plain-text scripts show their text in a colour that is hard or impossible to read. Uncoloured text should contrast with the background. Separately, pasting from an empty clipboard (as on a fresh X session) can crash the program and lose the script, and this must stop.

SetBackColor today only sets the palette's Base colour. Text without a colour of its own still draws in the palette's Text colour, which does not follow the background, so a dark background can leave new or plain-text scripts unreadable. I'll set QPalette::Text as well, choosing white or black from the background's perceived brightness (BT.601 weights, threshold 128). I'll expose that choice as a free function beside ColorValueOf and ColorOfValue, since callers may also need it. RTF scripts keep their own colours. A test should check that typed text and an opened plain file take the contrast colour on dark, dark blue, light and yellow backgrounds, that pixels really show on the viewport, and that an RTF file with red text stays red.

For paste, insertFromMimeData falls back to QTextEdit::insertFromMimeData. By the comment I'm writing, on some Qt versions that reads the first offered format without checking that one exists, so an empty clipboard crashes. I'll never call it. I'll check formats() once through a private static rtfFormatOf, then try HTML, then non-empty text, and otherwise paste nothing. Images are dropped too. canInsertFromMimeData has to use the same test, both need a null guard, and insertFromMimeData a read-only guard.